When the decoder and encoder run joined by a pipe and one of them stalls, the stall message often names the wrong tool. The watchdog guesses from which one was quiet longer. Blame should fall on the tool that actually hangs, for example a decoder stopped before its first sample, so users can act on the report.

Today onWatchdog blames the decoder when decoderQuiet >= encoderQuiet, and otherwise the encoder. That guess is poor when both run together through a pipe. Once one side stops, the other soon blocks on the pipe and falls silent too. Which one went quiet first then depends only on how often each prints progress. A decoder stopped by SIGSTOP right after it names its input can easily look less quiet than lame.

When both decoderRuns and encoderRuns are true, I ask the operating system instead, through a waiting() query on m_runner and m_pipeReader. The decoder is to blame if it is Stopped or the encoder waits ToRead. The encoder is to blame if it is Stopped or the decoder waits ToWrite. If neither case holds, the quiet-time comparison stays as the fallback. The ProcessIdentity helper is reworked into stateOf returning the state letter, so 'T' can be read alongside 'Z', and isAbandoned now compares against 'Z'. The test adds a "stops" script that prints an ffmpeg input line and stops itself, run watched through the pipe. It should pin down that the decoder gets named.